The level simulator still drives the full windowed game. It needs the Qt control, answers its dialogs by their object names, and works out the outcome and passcode by reading the text of the end-of-level labels. That makes it fragile whenever a dialog changes, and it cannot run as a plain process. When a level fails to load, the simulator only reports the last message the host happened to show. Now that the game's rules can run without a window, the simulator should drive them directly. Its printed week table, refusals, outcome and passcode should stay the same. A level number past the end of the catalogue should give a clear error.

Today the Simulation builds a ScriptedHost and a Korvane control and calls InitBoard. It then takes control through three hooks: a default dialog answer, a yield hook that calls Act, and a clock week observer that calls PrintWeek. After that it calls PlayLevel and waits. A "Mission" dialog marks the level as started. "DoneLevel" is where the outcome comes from: a Label1 heading of "Congratulations!" means won, "Busted!" means raid, and anything else counts as time, with the passcode read from Label4. Every other dialog is dismissed by pressing a button. If no Mission dialog ever shows, the error is the last host message, or a generic "did not start".

The level logic now lives in LevelSession, which needs only a CoreHost, a ComponentEngine and a SquareCatalogue. That lets me swap ScriptedHost and Korvane for a PlainHost, an engine, a square catalogue and a session. It also removes QDialog, QLabel and the outcome dialogs from this file. I'll run the loop myself, following the session's protocol. ReadCatalogue comes first, then SetLevelNumber and LoadLevel, with any std::exception caught into result_.error. Before loading, I compare the requested level against catalogue().LevelCount. If it is larger, I report "levinfo: the catalogue counts N levels; there is no level n" rather than letting the load fail obscurely.

The play loop is BeginRun and then, while the run state is Go, four steps. First, Turn(); if it reports a win, I record the outcome and stop. Second, Act. Third, Tick(). Fourth, Act again. This gives the plan the same two moments it had under the yield hook: after a pass and right after a clock tick. PrintWeek now fires when a tick returns kWeekClosed or kLevelEnded, in place of the observer. On kLevelEnded I map session_.outcome() to "won", "raid" or "time"; kNone falls into "time", as the old else branch did. The passcode comes from session_.passcode() through PlainText, not from trimmed label text. If Act ends the run through the week limit or an idle pause, it sets RunState::kEnd. The loop then exits without touching the outcome, so the output still says "running" and prints no passcode, which matches the old behaviour.

Plan actions become direct session calls. Pause and resume flip SetPaused and keep the "already paused" and "not paused" refusals. Destroy checks OnBoard and BlockMap, then does what the Destroy tool does: it clears the component choice with SetCompClicked(0), calls ChooseErase, and calls DestroyEntry with the building's number. Build looks up the component by Name; if names repeat, the last match wins, and that should be checked against how PlayerBuild picked before. It then checks the square exists, turns tools off, selects the component, refuses a taken square, and otherwise reports BuildResultText from Build. I keep the refusal strings as close to the old ones as I can, because scripts and tests read them. The old PlayerBuild and PlayerDestroy helpers may lose their last caller here, which still needs a look.

Edge cases I'm watching for: a level number below 1 is not caught by the count check, so LoadLevel probably throws and the catch handles it. A pause with no later action in the same week must end the run rather than loop forever, and Act still does this. A win arrives through Turn, never through Tick, which is why Ended is called in both places. The simulator's build target should probably drop its Qt dependency, and that also needs a look.

Tests should pin down four things. A known plan on a known level should produce the same header and week rows, outcome and passcode as before. Asking for a level past the catalogue count should give kLoadFailed with the new message. Refusals should come out for an off-board square, an unknown component, a taken square and a double pause. Finally, the simulation should run with no QApplication at all.